When an entry's data fails its CRC check during extraction to a file, the caller gets only an error code and cannot tell whether the written bytes are worth keeping. Someone rescuing a damaged archive wants the bytes exactly as they were decoded, with the outcome clearly marked as damaged. When only wrong passwords were tried, nothing useful came out, so that outcome must not be marked damaged. This must also hold for multi-MiB entries that are checked and written on a separate thread.

At present ExtractThroughFile on a corrupted large entry reports ERR_CRC_MISMATCH in the ExtractOutcome, and the test does not look at what ended up in the file. The outcome also carries nothing that separates "the data came out but is wrong" from "no usable data came out". A caller cannot know whether to keep the file or throw it away. I want a `damaged` flag on the outcome. It is set when decoding ran to the end and produced bytes that fail the check, and it stays false when the failure is that no password worked. I prefer a flag to reading meaning into the error code, because later codes may also mean "bytes are there but wrong", and a rescue tool should not have to know every code.

The large-entry test should pin down that the returned bytes equal the original content with the single bit at offset 5 MiB flipped. That proves the threaded writer does not drop or cut data after a mismatch. The test should also check that the result is still ERR_CRC_MISMATCH and that `damaged` is true. For the password case I open garbled.arj again, with no password that worked before. The callback always supplies "wrong" and stops once the attempt number reaches 2. I expect a nonzero result with `damaged` false. The earlier part of that test already shows that a wrong attempt before a right one leaves nothing behind.